Importing a zip archive, such as Loop Habit Tracker's export, currently has no English error texts for three cases: the archive cannot be read, it unpacks to too much data, or it holds no Habits.csv. Users should get a clear message for each, saying what to do next.

The English error catalog in trevalinErrorEnglishTexts has import messages only for individual CSV files: import.error.file and the line-level parse errors such as unclosedQuote and strayQuote. Importing from a zip archive needs its own messages. One covers a zip that fails to open and carries {problem}. One covers an archive that unpacks past a size limit and carries {megabytes}, telling the user to unpack it and choose its Habits.csv. One covers an archive with no Habits.csv and names the {file}, pointing to the two export formats that are accepted. I am putting them beside import.error.file so all the import errors stay in one group, and I use the same {placeholder} style.

The built-in catalog count in the header comment goes from 334 to 340 texts. My three keys account for only three of those six, so the other new texts probably come from elsewhere in this work. I still need to check the importer's code for the exact key and placeholder names. A test should check that each key resolves to its English text with its placeholders substituted, and that the catalog size matches the stated count.